Two lines in the OneTurn test fixture's constructor, the one setting record.playerName and the one declaring the keep lambda, sit four spaces deeper than their neighbours. That makes the setup look nested when it isn't. The file should follow the project's normal indentation so it reads cleanly and stays quiet under automatic formatting.

Inside the OneTurn constructor, every statement sits at one indentation level, except the assignment of "Anne" to record.playerName and the start of the keep lambda, which are indented four extra spaces. Nothing about the logic depends on this. The body of keep, with its Choice and the loop incrementing c.keep, is already at the right depth relative to the rest of the constructor. So I only pull those two lines back to match their siblings and leave the lambda body, the TurnRecord throws, and the scores untouched. Reindenting more widely would just create noise.

This is the same kind of tidy-up a formatter would make. Alongside it, an include list elsewhere gets QTimer moved after QStandardItemModel so it is alphabetical. There is no behaviour change, so no new test is needed. The existing fixture-based tests should still build and pass unchanged, and a format check should come back clean.